The GUI tests wait for the main loop by calling Pump with counts someone picked by hand: 20 after showing the main form, 10 after opening the find-all window, 30 after jumping to a hit, 50 elsewhere, and loops of Pump(10) in other files. The right count depends on the machine and how busy it is. On a slow or loaded box a test can check a window before it has been mapped, sized or drawn, and then it fails now and then. On a fast one it just waits longer than it needs to. I want every test to wait until the GUI has really settled, so the tests behave the same everywhere and the guessed counts are gone.

Today the find-all fixture calls Pump(20) in SetUp after form->show(), Pump(10) in Open() after activating the menu item, Pump(20) after OpenThisFileType, and Pump(30) after TVFindDblClick. The tests then check visibility, FCurrentChild, the caret line and page counts. Each of these is a wait of a fixed size. It only works if GTK happens to finish mapping, allocating and handling idle work inside that many iterations. The other test files do the same with other numbers (Pump(), Pump(50), loops of ten Pump(10)), which shows that no single count was ever right.

The fix is to wait on a condition, not on a count. I want one shared helper, Settle(), in the test support code. It drives the main loop until nothing is pending, so the event queue is empty and no resize or redraw is still queued, probably with an upper time limit so a busy widget cannot hang a test. Each call site just says "settle". I do not want to pass a count, because any count is still a guess. I also do not want a wider PumpUntil at every site, because most of these sites have no clear predicate to wait on. They just need the GUI to be quiet. Where a real predicate exists, such as the resource-editor output file or the grid's ClientWidth changing, PumpUntil with that predicate is still the right tool. Settle can follow it to let the rest drain.

In this file the change is mechanical. Every Pump(n) becomes Settle(), including the one after expand_all() in the tree test, since row allocation happens there. Open() keeps returning *form->F_FindAll. The calls in between, such as the search and the SelectHit checks, keep what they do now. The Ctrl+Shift+F path through gtk_accel_groups_activate also goes through Settle, so the window is shown before it is checked.

Other places must move with it. The main-form fixtures elsewhere, the About test, the form viewer and preview tests, and the convert tests all replace their pumps the same way. Local helpers named Settle that looped Pump(10) become thin wrappers over the shared one. One file defines its own template PumpUntil, which would clash with the shared PumpUntil. I rename that helper PumpUntilSettled, have it call PumpUntil(done, 2000) and then Settle. The resource-editor test now waits for the output file's contents rather than for the file to exist, so it no longer reads a half-written file.

There are edge cases. A timer or spinner that keeps adding work would stop Settle from ever seeing an idle loop. The FormViewer TimersNeverRun test relies on no timer being due, so a time limit in Settle is a sensible backstop. Settle must also be safe to call before a window is mapped, and again right after it, with nothing left to do. In that case it should return at once.

The existing tests already pin the behaviour down: the window is visible after Open, FCurrentChild and CaretY are correct after a double click, and the page count stays the same with sKeepOpen. What changes is that these checks no longer depend on timing. Running the suite several times in a row, under load, is the real check that the flakes are gone.